When someone resets the account's password or closes the account on another computer or in the browser, the running program has no good way to handle the fact that the service has ended its sign-in. The user is not told why it happened. A correction being typed at that moment can be lost, or, after a close, it could be kept and sent later. What we want: the program signs out at once and says why. After a password reset it keeps what was typed, and the account's next sign-in here stores it with the new password. After an account close it drops what was typed entirely. Another account's session must never send it.

Today the end-to-end tests for kept changes cover quitting, logging out, disk-full refusals and the real program being killed by a signal. None of them covers the service itself ending the sign-in. On the hub, `endAccountSessions` sends an "unauthenticated" error frame with a message but no reason. The database client sets `refused_` but reports a disconnect only if it was `ready_`, so the app cannot tell a password change from an account close. A write still in flight when the line drops has no clear home. The writer treats it as belonging to another account and logs it away as not stored.

The fix runs through several layers. The hub's `signOff` gains a reason and sends it in the frame and as the close reason. The client records it in `signedOffFor_` and reports a disconnect with a `SignedOff` error when it was refused, even if not ready. `TranscriptWriter::answered` treats `SignedOff` as an account that has signed out. It then journals the write for that account's later sign-in through `journalForLater`, which merges it over matching values already held for the same path. `forgetAccount` empties the journal of a closed account and records the uid, so that nothing of it is journaled again. `LogOutController::signOutNow` signs out without the usual "you have unsaved changes" question, because the service has already ended the session. A shell-side piece, `ServiceSignOff`, supplies the sheet's message and an informative text built from the reason and from whether changes were pending. Its wiring into the shell still needs a careful look.

I want the tests to drive this the way a user would meet it, not to fake a disconnect. For the reset, I use the service's real flow. I POST to /auth/password-reset, capture the mail through `options.mailCommand`, which writes to a file in the test's home, pull the account, at and code fields from the link, and post the new password to /reset-password. For the close, I post the form to /close-account. Reaching into the client directly would skip the reason travelling from hub to client to shell, and that path is exactly what is new.

Several edge cases shape the assertions. The writer may hear the `SignedOff` answer before it hears of the sign-out, so journalling cannot depend on order. That is why I wait for `journalHolds("gale")` rather than check it once. After a reset, signing in with another account must report `transcriptWritesKept` false and leave the stored text as "storm", while the journal still holds "gale". Only signing in again with the new password stores "gale" and empties the journal. After a close, the journal file for the uid must not exist at all, and the other account's session must see nothing kept.

For the test scaffolding, I factor the open-and-type steps into `startTypingACorrection`. It double-clicks "storm", selects all, and types "gale", leaving the edit open so the change is pending when the service cuts the line. `signIn` becomes a thin wrapper over a new `signInWith` that takes a password, so the post-reset sign-in can use the new one.

Each test also checks the sheet's informative text against `ServiceSignOff::informativeText` for "password_changed" or "account_closed" with pending changes. It checks that the app returns to mode 0 signed out, and saves a screenshot of the state for review.